The cursor thread wakes every 10 ms for the whole life of the application, even when the pointer sits still or no draw interface exists. That wastes CPU and power while idle. It should rest until the pointer actually moves or the application shuts down, and still react promptly when either happens.

Right now CursorThreadProc reads mMouseX and mMouseY, which the main thread writes, and compares them with the last drawn cursor position. When a move is pending and a frame is not too far behind, it pushes the position into mDDInterface. Then it sleeps a fixed 10 ms on the real system clock every pass. The only reason for polling is a move that the frames have not shown yet. I want a mutex and condition variable in the class. When a move is pending, the thread keeps the 10 ms real-time pause, now a timed wait that ends early on shutdown. Otherwise it blocks until the position differs from what it saw, or shutdown is set.

Every writer of the position then has to notify. That means HandleLiveMessage and both demo playback paths in PlayDemoCommands go through one setter. Shutdown and StopBackgroundThreads must also wake the thread before joining, or the join hangs. To avoid a lost wakeup, the notifier briefly takes the lock before notifying, so the thread is either before its check or already waiting. A test should pin down that shutdown joins promptly while the pointer is idle, and that a move made after a long idle still reaches the cursor.